Keyed output shows speckle. Where the key is weak the opacity comes out nearly opaque rather than fully opaque, and where the backdrop is plain it comes out nearly clear rather than fully clear. Solid subjects and plain backdrops should be exactly opaque or exactly transparent.

The angle table needs retuning so opacity snaps to its ends. Users also keep a cached table file on disk. After the table changes, a cache written by an older engine must be rebuilt, not silently reused, or the fix never reaches them.

Today the angle-table test walks every seventh L. It checks that opacity never rises as H grows and ends at 0. For L of 100 and up it also requires each step to be at most 6, and for sampled H it requires opacity not to fall as L grows. That smoothness rule encodes the behaviour that leaves speckle: near 0 and 255 the table drifts through small values instead of snapping. I am regenerating the table so that every entry is 0, 255, or between 16 and 239. A table like that cannot pass a step limit of 6, so I drop that rule and the L-direction sweep. In their place, for every L from 1 to 510, I keep the check that opacity does not rise with H and ends at 0, and I add the check that values fall only in the allowed bands. I keep the corner checks: 255 at (1, 510) and the zeroed last row. I add 255 at (50, 400) to pin that H of at most L / 7 stays fully opaque.

The cache is the harder part. `TColourTables::Load` trusts any file that `TColourCache::Open` reports as `kLoaded`. An old file has the right magic and variant, so it would keep serving the old angles. I could bump the variant, but then every future retune depends on someone remembering to do it. Instead, after a successful open I inflate the linked-in angle resource, which is about a megabyte, and compare it with the cached bytes. If they differ, I close the cache, mark it stale through a new status, and let the existing unlink-and-rebuild path run. The derived-colour table depends only on the sample, so it needs no such check.

A cache test should load once, flip one byte inside the cached angle region, and load again. It should then expect the stale status, a second build, and a freshly written file.